The transport controller still handles play modes and player states as bare numbers: modes 8, 9 and 10, and player states like 1 for stopped and 10 for failed. Signals, accessors, comments and tests all repeat these numbers, so their meaning has to be looked up, and any integer is accepted where a mode or state belongs. I want modes and states to be named, typed values throughout the transport and its tests. The saved `Loop` setting must keep its numbers, so existing config files load unchanged. The lyrics-shown flag should also belong to the transport rather than the shared main state.

Today `Transport` stores `loopMode_` as an int that starts at 8. `nextMode` cycles 8 → 9 → 10 → 8. `applyMode` turns auto-advance off and player looping on only for 10, and `modeText` switches on 9 and 10 with everything else falling to the "循环当前收藏夹" text. `playStateChanged` and `stateText` take the player's int state. The header comments refer to "state 1" and "state 10" and to "modes 8 and 9", so the reader has to keep the numbering in their head. `modeShown` carries an int image, and the tests compare `playState()` against unscoped names like `Playing` and `Stopped`.

My plan is to introduce scoped enumerations for the play mode (LoopList, ShuffleList, RepeatOne) and the play state (Stopped, Paused, Playing, Failed and the others), each in its own header under the playback module. Transport's signatures, members and comments then speak in those names. I prefer scoped enums to a set of named int constants because the compiler then refuses a stray integer where a mode is expected. Switches over the type are also easier to check. The enumerators keep the old numeric values, 8, 9 and 10, because `Loop` is written as a number in the config. `nextMode` will still save `QString::number` of the mode through an explicit cast, and old files will read back the same way.

Start-up is the edge case that matters. `config::loopValue` still yields an int, and simply casting it to the enum would produce an enum value that names no mode, for example from "7". Instead, `applyStartMode` will compare the int against each known mode and apply the one that matches. If nothing matches, it keeps the existing fallback: LoopList on the button, the design status "循环状态" in the pane, auto-advance off and no save. The "abc" case in the tests expects LoopList with auto-advance on, so `loopValue` probably maps unreadable text to 8. I leave that mapping as it is.

`modeShown` is a Qt signal, so I declare its parameter as the fully qualified `tb::playback::PlayMode`. Otherwise moc's string-based signature could disagree with the type that receivers name. The view that connects to it has to choose the loop button's picture from the enum instead of an int and still needs a look. The same goes for `ports::MediaPlayer::playStateChanged`, whose argument has to become the state enum for the connect in the constructor to compile, and for MpvPlayer and any fake player behind it. These other files still need checking.

The lyrics flag moves from `shell::MainState` into a `lyricsShown_` member that starts true. `tick`, `setLyricsShown` and `lyricsShown` use that member, and the header's description of `state` shrinks to `PlayedRows`. I should check that nothing else reads `MainState::lyricsShown`. I should also check that its old default matches "shown", since the ticks only step the lyrics while it is set.

The tests should pin down behaviour that stays unchanged while they switch to the names. Stop and a station's pause report Stopped without starting the next song, and a plain pause reports Paused. A run of failed rows ends with the player in Failed and no pending auto-next. The start-up cases "9", "10", "8", "abc" and "7" yield the expected mode, auto-advance, player loop, hint and status. Clicking the mode button cycles ShuffleList, RepeatOne, LoopList, with matching hint and status, and saves the numeric `Loop` at once. The view test should confirm that the button's tooltip and the mode pane follow each step.